An animated GIF load waits out each frame delay in the frame loop, and code run during that wait can delete or reload the background layer being decoded into. The decode then has no way to notice and keeps writing into a released or replaced layer. Interrupted decodes need to stop cleanly instead.

Right now ZK_BgDelete frees the layer's storage and resets it, but it leaves no trace that a release happened. A GIF decode that is paused in graphicControl's wait holds a raw dest pointer into that layer. When the wait returns, it cannot tell that the pixels under it were freed, or that another load reused the same slot. Comparing the pointer or the used flag is not enough, because a reload into the same layer can look identical. What I need is a per-layer counter, zk_bgstamp, which I bump on every ZK_BgDelete.

Since ZK_BgDelete is probably what every loader calls first, loaders are covered without extra work, though I still need to check each one to be sure. The decode records the stamp at its start and treats any difference as lost. A counter wrap would take 2^32 releases during one wait, so I accept that risk. The counter must be bumped even when the layer is unused, so I put the increment before the used check. A test should delete or reload the layer from inside a wait and confirm that the decode stops without touching the layer again.